Dialog running for tests is process-global today: one installed hook replaces exec() for every command anywhere. A second hook also lives on the view. Tests in one process can clash, and app tests must reach into the view. Dialog running should belong to each command context and restore cleanly afterwards.

Right now the IP-setting tests install a scripted dialog through a global SetDialogRun, and DialogScript's destructor clears it back to exec(). There is also a separate runDialog on the view that the app tests overwrite. That makes two places that decide how a CKorvaneDialog runs. The global one also leaks across contexts, so a test with two contexts, like the list-context test, cannot aim a script at just one of them. I'll move the hook onto CommandContext as runDialog, typed on QDialog, and have commands go through RunCommandDialog(context, dialog). When a template fails to load, that function returns Rejected instead of opening the dialog.

DialogScript will take the context and save whatever runDialog was there before. Its destructor puts that back rather than blanking it, so nested or stacked scripts still work. The lambda casts the QDialog to CKorvaneDialog, which is safe only while commands pass their own dialogs. Every test that builds a DialogScript needs the context added, and the app tests should set commandContext().runDialog. Tests should check that the script runs and that the earlier runner comes back after it ends.